The Back and Forward commands in the main window are always enabled, even when there is no earlier or later passage in the reading history to go to. They should be greyed out unless the history actually has an entry in that direction, so users can see at a glance whether the command will do anything.

Today CMainFrame::OnCreate builds m_actBack and m_actForward, gives them arrow icons, and leaves them enabled forever. The history lives in the view's m_history, and the frame has no way of knowing when it changes. So the view will emit a historyMoved(canGoBack, canGoForward) signal after each change: after RecordVisit adds a visit, and after OnHistoryBack and OnHistoryForward step, whether or not an entry was found. The frame starts both actions disabled, because nothing has been visited yet, and connects to that signal to update them. A frame-side check, such as querying History() inside an aboutToShow handler, would not cover toolbar buttons or shortcuts, so a push from the view fits better.

One edge case remains. CanGoBack can report an entry that HistoryEntryExists later rejects, because that passage is no longer in the set. The action then stays enabled until it is used, and the skip happens on use. The signal is sent after each step, so the state corrects itself then. I still need to check whether StartHistory should also emit, since a restored history might allow going back right away.

A test should pin three things down. Both actions start disabled. One visit leaves Back still off, if the history's first entry has nothing behind it. After two visits Back is on, and after stepping back Forward turns on.